Reading a list of model variables passed from Python, for example to `dot` or `Model.add_matrix`, costs more than it should when the list is large. The index array is filled with zeros before every slot is overwritten, and each item is fetched through an indirect call. This overhead is paid on every call that takes variables, so it matters for large models built in loops. Make this path cheaper. Lists, tuples and other sequences must give the same results, the same ownership checks and the same error messages as now.

Today `read_var_indices` calls `out.index.resize(n)` on a `std::vector<VarIndex>`. That zero-fills all n slots, and the loop then overwrites every one through `dst`. The shared `read` lambda also receives `PyList_Size`/`PyList_GetItem` (or the tuple versions) as plain function pointers. The generic `auto` parameters are then function-pointer types, so the compiler probably keeps an indirect call per element instead of inlining it. Both costs scale with the number of variables and do no useful work.

I'll make `VarIndices::index` a small buffer type that can allocate n slots without initializing them. It needs `data()`, `size()`, `begin()`/`end()` and indexing, so callers that only read it keep working. Slots left unwritten are never observed. If reading throws partway, `out` is discarded, and on success every slot from 0 to n-1 has been written. n == 0 has to allocate cleanly. For the readers I'll pass small lambdas, one per list and tuple kind, so each kind has a unique closure type and a direct call. The list pair is shared by the list branch and the `sequence_list` fallback. I'm keeping a vector type with reserve-and-push_back out of it, because that adds a capacity check on every element.

Several other places need updating. `read_variables` still returns `std::vector<VarIndex>`, so it copies the buffer into one. `dot_impl` and `model_add_matrix` bind `read.index` as `const std::vector<VarIndex>&`, and that must become the buffer type. `VarIndices::distinct` hands `index` to `all_distinct`, whose parameter type still needs a look so that it accepts the buffer. Tests should pin down identical indices for lists, tuples and generic sequences, including empty ones, and unchanged errors for non-variables and mixed owners. They should also check the `dot` length-mismatch and `add_matrix` column-count messages.